Serial line settings that do not parse are silently ignored today. The port then opens with whatever parameters it had before, so the line runs with settings the user never chose. A refused settings text should instead keep the port from opening, and the header should say so.

Today SetSettings parses the text and returns early on failure. settings_ and params_ both keep their old values, so the next SetPortOpen opens the device with the previous parameters. The caller believes it configured something else. I want to remember the refusal instead. params_ becomes a std::optional<LineParams> that starts at the 9600,N,8,1 default, and SetSettings always stores the parse result. ApplyParams dereferences through the optional. SetPortOpen returns without opening when params_ is empty. When the line is already open and the new text is refused, I don't touch it, so it keeps running with what it has. The class comment should state that unparsable settings keep the port closed.

This makes a bad setting fatal to opening. So the settings side must stop producing texts that can't open. Loading should map the hidden 4 data bits back to the default. MakeSerialTexts should fall back to defaults for indices that have no caption. Tests should pin both fallbacks. They should also check that a refused text leaves a closed port closed.